When call history is exported into an iTunes backup, the hold taken on the backup for the write is released on the window (GUI) thread. Releasing it can wait on the backup's disk, so the window can freeze. The hold should always end off the window thread, and the call history export test should prove this.

The call history export test builds a CallHistoryMainForm over a LocalCallHistoryDb. It runs export2iTunesTo against a generated backup, checks the success message through the ModalAnswerer, and then has Python's sqlite3 count the new calls. None of this notices which thread ends the write's hold on the backup. The end of a hold may wait on the backup's disk, so if it runs on the window thread the UI blocks, and the test would still pass. The messages export test gets the same checks in the same way, so I make the call history test match it rather than write a check that only works for this one form.

I create a HoldEnds recorder before the branch that picks chosen or not, so it counts every hold ended during the export in either path. After the export I require that ends.onWindowThread() is zero and that ends.elsewhere() is above zero. The second check matters: it proves a hold was actually taken and ended, so the first check cannot pass just because nothing was recorded. HoldEnds comes from backup/support/HoldEnds.h. Whether the export path in the call history form already ends its hold off the window thread still needs a look. If it does not, this test will fail until the form does.